The overlay's main window can end up partly or wholly off-screen. This happens when a monitor is turned off, a screen shrinks, a saved frame is bigger than the monitor it returns to, or the default spot at 60, 60 lies on no monitor. A hero-pick strip can also get saved as the normal frame. Resetting the frame during a hero pick squashes the strip. When the window is dragged to another monitor, the page keeps the old monitor's height limit.

The main window and the side windows should always come back onto a usable monitor at a size that fits it. The strip should never be stored. The page should learn the height of the monitor it now sits on.

Today fit_onto_monitors leaves a stored position alone when some monitor shows at least 80 x 80 of the window. Otherwise it clamps into the monitor showing the largest part, the earlier one on a tie. When no monitor shows any of it, every overlap is zero, so the window lands on the first monitor listed rather than the one it was nearest to. place_frame enforces a 240 x 320 minimum but no maximum, so a frame saved on a large screen can overflow a smaller one. default_place takes logical rects and leaves 60, 60 unchanged when no monitor holds that point. On a layout whose origin is empty, a reset window therefore opens off-screen.

I want "which monitor does this window belong to" decided in one place, monitor_of. It picks the largest overlap, falls back to the nearest monitor when nothing overlaps, and breaks ties by order. fit_onto_monitors and place_frame will both use it. clamp_to_monitor caps the size to that monitor but never below the 240 x 320 floor, because the floor matters more than fitting on a tiny screen. default_place needs the full Monitor records so it can look for the primary monitor, and the window system layer has to fill in a primary flag. With no primary, it uses the first monitor listed; with no monitors at all, it stays at 60, 60. For side windows, bring_onto_monitors reuses the same restore logic when an existing window is shown again. It does nothing when enough of the window shows or when the place, size or monitors cannot be read, so an unreadable state never moves a window blindly.

The strip leak is a race in run_frame_writer. It checks FramePersist after the quiet period, but a hero-pick layout can begin and end while it is reading the frame. The flag is true again by the check, yet the frame read is the strip's. A mutex around the whole read would serialise against the layout code on a window-event path. A generation counter is cheaper: FramePersist gets a layouts count bumped when a layout begins. The writer compares the count before and after reading and drops the frame if it moved. The same layout awareness applies to reset_frame. During a layout it should only forget the saved frame and let end_hero_pick_layout put the default frame, instead of resizing the strip.

For the height limit, on_main_window_event needs the last monitor seen. I keep it in a separate MainMonitor state, a mutex around an optional Monitor, because Monitor is not atomic-friendly. On a move it compares the current monitor with the stored one and emits kMonitorChangedEvent carrying the monitor's logical height. The event handler only does this when that state is registered, so apps or tests that do not register it keep working.

Elsewhere, the side-window code should probably cap a new side window's height at the main window's monitor height. It should also keep the side window's bottom on that monitor when placing it. The test fixture has to register MainMonitor. Because showing a window now reads positions, sizes and monitors, the fixture also needs a filter that drops those reads, so existing call-sequence assertions stay about real requests.

Tests should pin down the following. monitor_of picks the nearest monitor when nothing overlaps, and the earlier one on a tie. fit_onto_monitors leaves a window alone at exactly 80 x 80 visible. clamp_to_monitor respects the floor on a monitor smaller than 240 x 320. default_place handles a primary monitor away from the origin, no primary, and no monitors. A layout that begins and ends during a frame read stores nothing. reset_frame during a layout leaves the strip's size. The monitor-changed event fires once per real change, with the logical height.